The AAC writer and the video remuxer are two separate classes. Each one has its own copy of the same machinery: the block-shape check, the once-only completion, the commit with or without replacing, and the guard that makes every later step refuse after a failure. The main writing code has to pick between them through two separate muxer lookups. This duplication makes it easy for the two paths to drift apart in how they reject bad blocks or handle failures. I want both kinds of muxed output to share one writer behaviour, behind one interface that the main code asks for once.

Right now AacEncoder is a pimpl around AacEncoder::Implementation. That implementation holds a MuxedFile, a channelCount, and the completed and failed flags. It has a check() method that throws std::invalid_argument when the channel count differs or the channels have unequal lengths. It has complete(), which finishes the encoder and then calls file.complete() only once, and a guarded() template that marks the file as failed and refuses with std::logic_error afterwards. The public write, commitWithoutReplacing and commitReplacing methods wire those pieces together. VideoRemuxer::Implementation has the same shape, with its own channelCount and file. In the top-level writing code, aacMuxerMatching is one of two separate routes.

The cause is plain duplication, so I want to lift the shared parts into a base class, MuxedWriter, in the muxing header. It will own the MuxedFile, the channel count, and the completed and failed flags. It will implement write (shape check, then guarded encode), the two commits (guarded complete, then the file's commit), and guarded() itself. Subclasses supply encode(), finish() and estimatedSize(). The video writer additionally overrides otherAudioStreams and addAudioStream. I prefer this to keeping two pimpls with a shared helper, because the invariants then live in exactly one place. Putting file_ in the base also gives the right lifetime: it is constructed before the subclass's encoder and destroyed after it, and the header comment asks for exactly that.

In this file, Implementation becomes AacWriter, a final class in the anonymous namespace. Its constructor passes url, muxerName and the channel count up to MuxedWriter, and it keeps source, sampleRate, expectedFrames, adts, the optional FrameEncoder and framesToLeaveOut. Every use of file. becomes file(), and channelCount becomes channelCount(). write turns into the encode override, and the encoder-finishing half of complete() turns into finish(). The base then calls file.complete() and sets the completed flag. estimatedSize keeps its formula: nothing known gives 0, otherwise the expected frames divided by 1024 plus 3, times the per-frame bytes, plus the header bytes.

The public AacEncoder disappears. In its place, aacWriterFor returns an optional MuxedWriterFactory, a callable that takes expectedFrames and builds the writer. This keeps construction deferred until the caller has checked the target location. The lambda captures url and the muxer name by value but captures source by reference, so the source state must outlive the factory and the writer. The callers probably already guarantee this, but it needs a look. aacMuxerFor moves inside the anonymous namespace next to the class. The top-level code switches to a muxedWriterMatching that prefers the video copy and otherwise falls back to AAC. The video file gets the same treatment. Other callers of AacEncoder and VideoRemuxer still need checking.

A few edge cases have to survive the move. A badly shaped block must throw before the guard runs, so the file is not marked failed. Committing a file with no writes at all must still start the encoder so that a valid header gets written; finish() calls start() in that case, as complete() did before. ADTS still gets no tags, and framesToLeaveOut still comes from initial_padding.

Tests should pin down several things. A mismatched channel count or unequal channel lengths must be rejected while later writes still succeed. After an encode error, both commit methods must throw logic_error. Commit must complete only once. commitWithoutReplacing must return false when something already exists at the target. For both AAC and video outputs, estimatedSize must be 0 when the length is unknown.